When filling a category node in the object tree fails, for example because the entry's connection has gone away, the shared transaction that the fill started is left open. The node is also left in a state that refresh cannot recover from. A failed fill should roll the shared transaction back and collapse the node empty. Once the connection is back, refreshing that node should reload its children normally.

Expanding a category such as Tables starts the shared transaction on DM->IBTran() and then runs the select. If the select throws, which it does when the database list entry has no connection, the error reaches the user as a message. The transaction stays active, though, and the node probably ends up marked as filled, or half-expanded with no children. The next refresh then either does nothing or runs inside the stale transaction. The fix belongs in the fill path. On failure it rolls back the transaction, so the transaction is not active afterwards. It keeps the node's data, so that TMainTree::NodeData(tables) still identifies it, with no children, and it leaves the node collapsed. I keep the data so that refresh can use the same node again and does not have to rebuild the category.

The test removes the connection with DBList->SetDatabase(0, nullptr) and answers the single error message with mrOk. It then checks four things: exactly one message was shown, the transaction is inactive, the node is collapsed with zero children, and the node data is still present. Next it restores the connection, selects the node and calls Refresh1Click. The node should expand to CUSTOMER and ORDERS, and the transaction should be closed again.